The largest non-missing values for byte, int and long storage types (100, 32740, 2147483620) are typed in as bare literals in more than one place: the constant functions that report them and the per-width maximum used elsewhere. These copies could drift apart. They should come from one shared definition so every place agrees and any future change is made once.

Right now c_maxbyte, c_maxint and c_maxlong return the literals 100, 32740 and 2147483620. A separate maxval<R>() template picks the same three numbers by sizeof(R). Its comment ties these limits to the room left for the missing codes `.`, `.a` through `.z`. Nothing in the code links the two sets of literals. If the encoding of missing values ever shifts, one copy could be updated and the other forgotten, and then the reported maximum would no longer match the limit actually used for storage.

I'll use the named constants MAXBYTEVAL, MAXINTVAL and MAXLONGVAL and include data/value.h in both files. I'm assuming that header declares them; that needs checking. The minimum constants (-127, -32767, -2147483647) stay as literals here; whether they should be shared too is a separate look. The values themselves must not change. A test should check that maxbyte(), maxint() and maxlong() still return 100, 32740 and 2147483620, and that they equal maxval for the matching widths.